When sending a file, progress reports arrive on every read of the file. For a large file this floods whoever is listening with hundreds of near-identical updates. Reports should come at most about five times a second, while still always marking the start and end of each file and the final "done", so progress stays readable and cheap however large or slow the transfer is.

Right now, as the send streams a file to the daemon, it probably emits a progress report after each piece it reads. A 16 MiB file comes out to about 256 reads, so that is roughly 256 reports. A byte-count threshold would not fix this, because it does not bound the rate: a fast link still bursts, and a slow one goes silent. I want a time-based limit of about five reports a second. Reaching 0% and 100% for each file, and the final "done", should always be reported regardless of the limit, so callers such as the existing test expecting 0 then 100 keep working. The same concern probably applies to receiving, and the fake daemon is gaining a slow-download fault that would let that be tested too.

The test should write a 16 MiB file and make the daemon's tasks endpoint slow with a 250-microsecond delay per piece, so the send is stretched out. Because machine speed varies, I measure the elapsed time instead of assuming it. I then assert that the report count is at most five per elapsed second plus five (start, end, done, and some slack), and at least three. Without the throttle the count would be far above that bound.